The batch editor rewrites WAV headers across many files with one press of Change, and nothing can take that back. A wrong rate or channel setting on a whole folder stays wrong until it is fixed by hand, one file at a time. The command-line tool can already journal a batch and undo it. The desktop dialog should do the same. It should keep a journal of every Change and offer an "Undo Last Change" item in its context menu. That item restores each file's earlier header, leaves alone any file edited since, and says so. If no journal can be created, no file should be touched at all.

Today HandleChange asks for confirmation, builds the HeaderChangeRequest and runs the batch. Nothing is recorded about what each file held before. The journal classes now exist (CJournalWriter, CJournalFolder, CJournalReader, CBatchUndo), and the CLI tests show a set followed by an undo restoring bytes exactly. So the dialog should use the same journal folder instead of keeping a second history of its own. I open a journal before any file is written and hand it to the wave writer through SetJournal. A qScopeGuard clears that pointer and calls EndBatch however the batch ends, including early returns and exceptions.

Creating the journal can fail, for example when the state home path is a plain file. In that case the batch must not start. BeginBatch shows the folder's failure text followed by ". No file was changed." and returns false. If the journal fails while being finished, EndBatch warns that the change may not be undone completely. I can't guarantee a rollback after the writes, so saying so is the honest choice. The undo itself is a batch whose header names the batch it undoes. That matters for the state of the action: once an undo is the newest batch, UpdateUndoAction should disable the item, because undoing an undo from here would re-apply the change.

The action sits in the context menu and is refreshed whenever the menu opens and after each batch, so its enabled state follows the folder on disk. I give it the object name undoLastChangeAction so tests can find it. I make the confirmation text a static UndoConfirmation(files) so the test compares the exact text, singular or plural.

The test points XDG_STATE_HOME at a blocker file, presses Change and expects the "could not be created" message with the files unchanged. Then it restores the variable, changes three files and checks that undo is enabled. Next it overwrites the third file, triggers undo and expects two questions to have been asked. The report should begin "2 of 3 files were restored." and name the third path as "was changed since". The first two files should be back to their originals, the displayed header should match the first file again, and undo should now be disabled.